When the command-line batch export writes a report for a project with no name, the document's title (a PDF's title, for instance) comes out blank, while the interactive report falls back to the default file name. Batch and interactive exports should title reports the same way, and the output path should suit the chosen format.

Right now runReport sets document.title straight from s.header.projectName, so an unnamed project gives an empty title. The interactive ReportRunner::Run already falls back to Default_Report_File_Name of the project file when the name is empty, but it does this inline. I'll move that rule into a shared report::Report_Title(projectName, projectFileName) and call it from both places. In batch mode the project file is options.input, so the fallback is the input file's stem, or the default report name if that stem is empty. Keeping the rule in one function stops the two paths drifting apart again.

The output path is handed to Export_Report as typed. I'll pass it through gui::Export_Path with the chosen format. That probably fixes up the path for the format, such as adding an extension, but I still need to check what it does. To use the format twice I'll dereference reportFormat(options) once and keep the result. The "Wrote" line prints result.files.front(), so it reports the first file that was actually written. Tests should check that Report_Title returns the project name when there is one, the input file's stem when the name is empty, and the default name when both are empty.